The date-outside-period refusal from TradeApproval::periodMessage breaks its lines with line feeds, while other questions and messages in the program end lines with a lone carriage return. Messages should share one line-ending convention, and the dialogs should still show four lines, the second one empty.

Today periodMessage builds its text as the opening sentence, two line feeds, the period number in parentheses, another line feed, then the date range. Other messages use lone carriage returns. Only FrmXs_Pos::askYesNo turns those into line feeds before showing them. showMessage and askOkCancel pass text to QMessageBox unchanged. That is probably why this message used line feeds, but it leaves one message unlike the rest. I want the text to carry a lone carriage return at each line break. I also want one conversion in the message helpers, so every box treats \r\n or a lone \r as a line feed. askYesNo then drops its own replace and calls the shared helper.

I add a comment in periodMessage stating the shape: four lines, the second empty, each break a lone \r. The purchase-approval test's expected string has to change to \r\r and \r in the same positions. That pins the exact text of the message, not only how a dialog shows it.